The event decoder tests build their fake driver with their own controller-test site helper, and they carry private copies of setup the other test suites also need. Each test spells out how to make a line a network-controller line, builds a disabled controller field by field, and keeps its own time struct and converters next to the simulator's civil time. It also assembles expected host messages by hand-casting fifteen fields. I want these tests on the shared test-support helpers that the controller-interface and end-to-end tests use, so that every suite sets up the driver the same way. The decoded calls the tests expect must not change.

Today the event-test header pulls in "controllers_site.h" and names its helpers from ctltest: Controller, ControllersSite, Door, Reader, StubLink. EventSite adds networks 1 and 2 with AddNetwork. It then calls put_IsQMNet(VARIANT_TRUE) on each one by hand. For the disabled controller it makes Controller(1, 4) and sets Enabled to VARIANT_FALSE afterwards. There is also a local When struct with defaults for 2026-12-13 11:30:15, a Now() for 12:00:00, and a Civil() that turns When into tarvo::sim::CivilTime. TestNow() returns a separate LocalTime. Msg() builds a TTarvoMessage positionally, with an i16 lambda wrapping every field but code, card, pin and old.

The other suites are moving to the testsupport namespace, with DriverSite in "driver_site.h" and StubLink in "stub_link.h". The end-to-end control test already uses DriverSite, AddQnLine, SetControllers and HostDevice, and the controller-interface test uses DriverSite, SetControllers and HostDevice. Keeping the event tests on ctltest would leave two fixtures drifting apart, so I switch the includes and the using-declarations to testsupport. The member becomes DriverSite site.

In EventSite, AddQnLine(1) and AddQnLine(2) replace AddNetwork plus put_IsQMNet. Network 3 stays a plain AddNetwork. I keep the sub-net setup on network 2 explicit: put_IsQMESubNet and put_MasterQMNetAddr(1) are specific to this site, not to every line. The disabled controller goes in as Controller(1, 4, tpGrande, false). I'm assuming the testsupport Controller takes the type and an enabled flag, so that needs a check. I also need to confirm that tpGrande is the type the old two-argument Controller defaulted to. If it isn't, the decoded type for controller 4 would change silently. The rest of the controller list, the doors and the retention reader stay the same. I could have kept the field-poking style for the disabled controller, but putting the flag in the constructor matches the other entries and reads better.

For times, I drop When, Now() and Civil() and use tarvo::CivilTime throughout. TestNow() becomes constexpr and returns a CivilTime. It feeds DecodeEnvironment, so I have to check that the environment accepts that type where it took LocalTime. The test files now pass TestNow() where they passed Now(). They define T as a constexpr CivilTime {2026, 12, 13, 11, 30, 15}, and they hand it to sim::ClassicEvent and sim::CardEvent directly, which only works if the sim's time type is the same CivilTime or converts to it. Plus() adds seconds on a CivilTime, as it did on When. A named time struct is gone, so callers must give the date explicitly, and the comment on T says what the records carry.

Msg() now builds through testsupport::HostMessage(net, qm, code) with Device, Card, At, Old and State, and then calls Describe. The part that matters is that HostMessage puts each value in the same TTarvoMessage field the positional initializer used. The old initializer ran net, qm, type, dev, code, card, pin, the six time parts, old, state. A mix-up there, such as type against dev or card against pin, would change every expected string and hide real decoder regressions. I'll read the builder to confirm the mapping and the int16 narrowing. State() keeps its DevStateReport construction.

The tests themselves are the check. The connection test pins that disconnect gives code 10 at TestNow() with pstActive, then pstTrouble door and zone states. It pins that reconnect gives 13 calls, the first being code 11. If those and the classic and card event tests produce exactly the same Describe strings as before, the move to the shared site and the new time type has not changed behaviour.